The portal's C++ sources and their tests build string constants in several different ways. Most use QStringLiteral, some use QString::fromLatin1, and in places the two are mixed within one function. This makes the code noisy to read, especially in long concatenations and in test comparisons full of accented Spanish text. We want one concise, modern way of writing string literals across the student home screen, the portal shell, the first-login screen and their tests. Every greeting, label, key lookup and accessibility summary must behave exactly as it does now.

Right now InicioEstudiante wraps every constant in QStringLiteral. That covers the record keys like "nombres", "nombre", "grupo", "asistencias" and "dias_semana", the regular expression for whitespace, and the visible texts like "HOLA, ", "Grupo ", "Velmora", and the pieces of resumenAsistencias and resumenPerfil. The code works, but the macro is long enough that resumenPerfil has to wrap across two lines, and the ProximaClase::calcular call is crowded. The portal shell file has an extra problem in pedirPortada: it builds its action names and the "tipo" field values with QString::fromLatin1, while the rest of that file uses QStringLiteral. So the same kind of constant is written two ways a few lines apart.

I want every one of these files to use the Qt::StringLiterals user-defined literal, u"..."_s. It produces a QString at compile time just as QStringLiteral does, so nothing changes at runtime. It is also shorter, and it reads like an ordinary literal. Each translation unit needs a `using namespace Qt::StringLiterals;` at file scope, after the includes. The alternative would be to leave QStringLiteral in place and only replace the fromLatin1 calls. That fixes the inconsistency but not the noise, and fromLatin1 also converts at runtime, so I would rather move everything to one form.

The non-ASCII text needs care. The tests compare against strings like "Grupo Pasarela Sábados 2-5", "SÁBADO 14 DE MARZO · 2:00 PM", "¡Es hoy! Faltan 4 h 45 min" and "—". A u"" literal is UTF-16, so these come through intact as long as the source is read as UTF-8, which QStringLiteral already depended on. In PrimerIngresoScreen the email regex and the title strings carry backslash escapes and accents; only the wrapper changes there, and the escapes stay exactly as written. `u"PASO %1 DE 4"_s.arg(...)` still works because the literal is already a QString. In InicioEstudiante, grupo() is a ternary whose two branches are both QString: one is the literal and the other is the concatenation with nombre. The type stays consistent there too.

Some code stays as it is on purpose. The table-driven labels in PortalShell::secciones are built from `const char*` fields, so QString::fromUtf8 and fromLatin1 remain for s.etiqueta and s.icono. Those are runtime conversions of data, not literals. The tests for InicioEstudiante need the same using-directive so that their u""_s comparisons compile. While converting I can also fold setPersona's initializer list onto one line.

The existing tests are the safety net, and they should keep passing unchanged in meaning. saludo must still give "HOLA, ANA" from "  ana maría ", and "HOLA, " when there are no names. grupo must fall back to "Velmora". Both accessibility summaries must read exactly as before, including the racha clause. The date and countdown must match with their accents and the middle dot. If any literal lost an escape or an accent during the conversion, these comparisons would catch it.